Today the command-line tool exits with 1 for almost every failure. A Ctrl-C, a recovered file that could not be written and an unusable output all get that same status. Scripts calling the tool need to tell these cases apart, so each kind of outcome should get its own documented exit status.

The header now defines only three statuses: kExitOk, kExitFailed for "could not do its work", and kExitStartup for a broken branding file. Because of that, the backup command returns kExitFailed both when it is cancelled and when it cannot even start. The scan command also has no distinct way to report that it finished while some recovered files went unwritten. I want a separate status for each case. One covers a run that completes but fails to write a recovered file, the report or the image. One covers an output that cannot be created at all. One covers a stop by Ctrl-C, SIGTERM or SIGHUP, and for that I use 130, the conventional value. I also narrow kExitFailed to refusals and start-up problems, and point the comment at the README so the two stay in step.

Beyond the constants, the callers must return them. In backup, the Cancelled and CancelledCollecting cases should return the stop status, and the disk-full case needs its own status. The scan observer's write-failure count probably feeds the write-failed status. The README also needs the table. Tests should check three things. An interrupted backup exits with 130 even if the signal arrives before the backup clears its stop flag. A scan with ignored write failures exits with 4. Bad options still exit with 1.